Opening a chat with a long history stalls before the first frame, because every row is measured up front. The rows near where the reader lands should be ready at once. Rows far off can be sized later, without moving the rows on screen.

Right now reloadChatData builds every row through addChatMsgItem, and each row is sized as it is built. That means all the text layout for the whole list runs before anything shows. Only a couple of screens around the anchor matter for the first frame. The anchor is the newest row, or the first @-message. So the cell data needs two new abilities. One is sizingMeasuresText(screenWidth), so the controller can tell which rows are cheap to size. Those are rows already sized at that width, time rows of a known shape, and picture, voice and file rows. The other is estimateHeight(screenWidth), which guesses a height from the text length and leaves the row unsized. Then a later ensureSized() or calcHeight() still lays it out for real.

The controller defers sizing while it builds the rows. It measures about two viewports above the anchor and two below it, and gives every other row an estimate. It queues those rows, nearest first, as weak_ptrs, so a reload in between does not keep them alive. It lays them out on a zero-delay timer, and fixShownHeights keeps the visible rows steady as the real heights arrive. I keep the estimate on the cell instead of using a fixed height in the controller, because only the cell knows what kind of content it holds. A row whose estimate is never replaced would be wrong, so the estimate must leave it unsized. Tests should pin down three things. A row after estimateHeight still lays out on ensureSized(). sizingMeasuresText is false for cheap rows. The rows near the anchor have their measured heights before the first frame.